The windows ask for fonts by name, such as the song title's "Kaushan Script", and on machines without those faces Qt quietly falls back to an arbitrary font. The look then varies from system to system. The named faces should map to suitable free fonts when the real ones are missing, in the program and in the tests.

Today PlayerApplication::run sets the organization and application names, loads the recent files, parses the command line and builds the window. Nothing tells Qt what to use for faces the windows request by family name. The song-title font is one of these. It is moving to ViewFonts' default, which probably still names a script face. When such a face is not installed, the fallback is up to the font database, so layout and appearance drift between machines. The fix is to register substitutes once, early in run, before any window creates fonts. Setting them per widget would scatter the same mapping everywhere. The call goes right after the application names are set and before m_recentFiles.load().

The test helper programWindow builds a MainWindow without going through run, so it has to install the substitutes too. Otherwise tests would measure different fonts from the real program. I still need to check that calling install more than once is harmless. A test should pin down that after install, each named family resolves to an installed face and not to an arbitrary default.